Typing into a text entry, such as a save name or the parental code, loses keys. Only the last character typed between two frames of the entry is kept. A key typed before the entry opened can end up in it. A key a menu step does not take stays raised and is acted on by the next screen: a Return on the idle menu confirms the quit box. A quick second click on a button or arrow is swallowed as a double click outside the battle view. Every keystroke and click should count exactly once, in order.

Today, while SaisieEnCours is set, Clavier_Touche stores the character in the single ToucheCaractere slot. It also raises the Backspace and Escape flags. The save-name step reads ToucheCaractere once per frame and clears it, then checks Pris(ToucheRetourArriere) on its own. Two keys typed in one frame collapse into one, and the order of a character against a Backspace is lost. Apart from DebutSaisie, which also clears ToucheCaractere, opening an entry only sets SaisieEnCours, so a stale ToucheCaractere leaks into it. Several places open entries by hand: the save-name DebutSaisie and both parental-code panels. I want one opening routine that sets the flag and clears the stale character and the queue. Every caller should use it, including the SaisieTexteOuverte constructor. The queue is filled by Clavier_Touche, with Backspace stored as 8 in the same stream. A Saisie_Caractere reader drains it and a Saisie_Appliquer helper does the bounded append or rub-out. That makes each entry's loop a short drain. Entrees_RAZ must clear the queue too. Filtering of control characters stays with the caller, since the name entry drops anything below 32 and 127.

For the leftover keys, clearing everything after each menu step would also drop keys that arrive while the step runs. So I take a snapshot of the raised key flags before the step and clear only those afterwards. Later keys wait for the next step.

The double click is handled inside Entrees_Message. I gate the select-same-type action on a DoubleClicSelection flag, which the battle loop probably has to set around its own dispatch; that still needs a look. Otherwise the message falls through to a normal press.

Tests should cover these cases:
- Several characters plus a Backspace queued between frames apply in order.
- Appending stops at the length limit.
- Backspace on an empty text does nothing.
- Opening an entry discards an earlier character.
- A Return raised before a menu step is gone after it.
- A double click outside the battle loop counts as a press.